The configuration check reads server.cfg and maplist.txt, but it never asks whether the game server can actually load the maps they name. A starting map or a rotation entry that is missing from the game data passes the check without comment, and the server then fails or skips it at run time. The check should look at the game data beside the configuration, and at ../baseq2, and report every named map it cannot find. A map that only some engines can load should get a warning.

Today Checker::run reads the lines, builds a ServerForm through readConfiguration, and hands it to checkForm before report. checkForm looks only at the configuration itself, such as masks, setmaster order and keys. Nothing compares form.values against the maps that really exist on disk. A mistyped starting map or a stale maplist.txt entry therefore looks clean. The game data reader now exists for the maps command: GameFolders::read on "." also reads ../baseq2 unless the folder is baseq2 itself. It yields problems and a per-map verdict, so the checker can reuse it and not scan folders on its own.

I'll add a checkMaps step after checkForm. Reading problems from the archives or folders become findings at line 0, keeping their error flag. If hasGameData is false I stop there. Without maps/ or any archive, every map would look missing, and a config checked away from the server tree would drown in false failures. For each name I ask game.verdict. NoEngine becomes a fail, SomeEngines becomes a warn, and no verdict or any other level says nothing. The starting map comes from TextControl::StartingMap and is reported at the last line of the "map" key in server.cfg. It is skipped when empty. Rotation entries are reported at i + 1 in maplist.txt, which probably assumes one map per line. That is worth confirming against how values.maps is filled.

Tests should pin down several cases. With no game data there are no map findings. A missing starting map fails on the right server.cfg line. A missing rotation map fails on its maplist line. A map only some engines accept gives a warning, not a failure. Archive problems show up with line 0.